Splice pipes sit outside the process's descriptor accounting. The gateway keeps a small pool of idle pipes, so even when every download is quiet it still holds pipe descriptors. Those pipes also draw on the same descriptor limit as client and upstream sockets, yet they are not counted against the budget. Busy relays can therefore use up descriptors that new connections need, and those connections then get refused. A quiet relay should hold no pipe at all. Every pipe should count against the shared budget, and pipes should never crowd out connections, since a pipe only speeds up a relay.

Today `splice_direction` gets its pipes from `SplicePipes::of(executor)`, a pool attached to the executor. It calls `take()` when it needs a pipe and `give_back()` when the source goes quiet, at the end of a relay, and on the early `EINVAL` path. It uses an `empty` flag to make sure only a drained pipe goes back, so a pipe that still holds bytes is simply closed. The pool keeps up to `kIdlePipes` empty pipes around, which is why the resource test only requires the count to stay within `before + 2 * kIdlePipes`. Neither the pooled pipes nor the ones in use are ever claimed from `DescriptorBudget`. Connections claim two descriptors each through `try_claim(2)` in `serve_gateway`.

This causes two problems. Idle pipes stay open even though nothing is flowing. And because pipes are uncounted, the budget's three-quarters cap on the soft limit does not actually limit what the gateways hold. A burst of spliced traffic can use descriptors the budget believes are still free.

I could keep the pool and have it take claims, but the pool exists only to save the cost of creating a pipe. That cost is three system calls (`pipe2`, `F_SETPIPE_SZ`, and sometimes `F_GETPIPE_SZ`), while a burst runs hundreds of splices. So I'll remove the pool and give each direction its own pipe, created when bytes arrive and closed when the source goes quiet. A `SplicePipe::open()` helper claims from the budget first, then creates the non-blocking, close-on-exec pipe and tries to grow it to `kBytes`. Past the user's pipe limits the kernel refuses to grow it, and may even have made it smaller than the default, so I'll read back the actual size and use that. If either step fails, `open()` returns nothing and the relay copies instead, asking again on a later chunk. The claim is stored inside the pipe object, so every path that drops the pipe also returns its two descriptors: `pipe.reset()` on a quiet source, the unsupported `EINVAL` return, and the end of the direction. This removes the need for `empty` and all the `give_back` calls. A pipe that still holds bytes is just closed along with them.

In the budget, I'll replace the raw count with a `Use` enum whose values are `Connection` and `Pipe`. Each use claims two descriptors: two sockets for a connection, two ends for a pipe. A pipe is only an optimisation, so a pipe claim checks against half of `capacity(soft)`. Once the gateways hold more than half, new pipes are refused but connections can still use the rest. The existing check `held > limit` keeps this correct when the soft limit drops below what is already held. `serve_gateway` switches to `Use::Connection`. The `SplicePipes` source probably has no remaining users afterwards, which still needs a look.

Some edge cases. With an unlimited soft limit, pipe claims still succeed. A failed `pipe2` after a successful claim has to release the claim, and it does, because the optional claim is dropped along with everything else. A direction that has sent part of a pipe's contents and then stalls on its destination keeps that pipe, which is intended: it holds at most one pipe's worth in flight.

The budget test should check that with a soft limit of 1024, pipes stop at 192 claims and connections then get 192 more, for 768 held in total. After one connection ends, a pipe is still refused but a connection is accepted. It should also cover lowering the soft limit and the infinite limit. The resource test should now require the number of pipe descriptors to return exactly to its starting value once every download is quiet.